The Sistem menu can only open a company from a local directory, which keeps the data in a file on one machine. Users who want several workstations to share one company's data have no way to create a new company in a PostgreSQL database from the program. A menu command for this is needed, and it has to work before any company is open.

TMainForm's constructor builds the Sistem menu with AddCommand entries: "&Deschide firma...", "&Firma demonstrativa", "&Verificare firma" and the others, each wired to a callback member such as OnOpenCompany. I will add a "Firma noua pe &server..." entry right after "&Deschide firma...". Its status text says it creates a company in PostgreSQL for several workstations. It calls a new OnNewServerCompany callback. The last argument is false, the same as for opening a company, so it stays enabled with no company open.

The host sets OnNewServerCompany. It asks for a directory and server settings through a dialog, then creates the company. The header also needs the new callback member. The menu test's expected Sistem entries need the new item in second place. The enabled-without-company test should pin down that it is active. Handling a directory that already holds a company, or a server that fails, belongs to the host, not this form.